The combo-style edits need two fixes. When the control is read-only, its drop-down button greys out, and even with AlwaysEnable set the popup still refuses to open. The button should look the same as always. When read-only it should do nothing, unless AlwaysEnable is set, in which case it opens the popup as usual. Accepting a value that way must leave the edit read-only. Also, the text caret is always one pixel wide, which is hard to see next to bold text. It should be two pixels wide when the edit's font is bold.

Right now UpdateEditReadOnly does two jobs. It sets the line edit's read-only state, and it also enables the button only when the edit is not read-only or FAlwaysEnable is set. SetAlwaysEnable exists only to rerun that. Separately, PopupDropDown returns early whenever FReadOnly is true. So a read-only edit with AlwaysEnable gets an enabled button, but a click on it still cannot open the popup. And a plain read-only edit shows a greyed button, which is not the look we want.

My plan is to stop toggling the button's enabled state altogether, which turns SetAlwaysEnable into a plain setter in the header. I will also drop FReadOnly from the guard in PopupDropDown, so that one rule (read-only blocks the button unless AlwaysEnable) decides whether the button acts. That rule then has to sit on the click path that DoClick and EditButtonClick go through. I still need to check that path so that a read-only edit without AlwaysEnable really does nothing: no popup, and no folder dialog in the directory edit. The read-only state of the line edit after the popup closes needs no extra work. UpdateEditReadOnly already ORs FReadOnly into the result, so the edit stays read-only once the popup is hidden.

For the caret, QLineEdit has no setting for caret width. It asks its style for PM_TextCursorWidth each time it paints. A QProxyStyle that answers 2 for a bold widget font and 1 otherwise therefore covers font changes without any extra hooks. When no widget is passed, the override falls back to the option's styleObject. I will share one proxy across all combo edits, built from the application style's name rather than wrapping QApplication::style() itself, because a proxy takes ownership of the style it wraps. It will be parented to qApp and held in a QPointer so it can be rebuilt if it is ever destroyed. Each edit calls setStyle with it in the constructor.

The tests should cover the following. A read-only directory edit keeps its button enabled, and clicking it, DoClick, and Alt+Down all do nothing until AlwaysEnable is set, after which a real mouse click runs the dialog. For the combo popup, a read-only DoClick opens nothing, then opens once AlwaysEnable is set, and accepting with Return stores the text and leaves isReadOnly true. For the caret, count the text-coloured pixels in the middle row of a focused, empty edit with blinking turned off: expect 1 for a normal font and 2 for a bold one.